Resolution and More Space tiles describe themselves wrongly to assistive technology. Today they advertise a toggle action and expose a checked state, as if each were an independent checkbox. In fact they are one-of-many choices: pressing one starts a change the way a click does, and being current is what marks a choice. The tiles should offer press and their favourite action only, with no toggle. The current choice should read as selected, not checked, so screen-reader users hear the same model as every other kit button.

Right now ResolutionTile installs an accessibility factory once, through a function-local static, and that factory wraps every ResolutionTile in a ResolutionTileAccessible derived from TileAccessible. TileAccessible is the shared display-page tile interface. It lists press and toggle and reports the current choice as checked, and ResolutionTileAccessible appends the favourite action name on top. So every resolution tile ends up offering a toggle that does nothing different from press, and it reports checked for what is really a selection. The kit probably already has KitButtonAccessible, which models a button that is pressed like a click and selected while current, so that is the right base.

I rebase ResolutionTileAccessible on KitButtonAccessible and keep the favourite action in actionNames and doAction. For registration I plan to drop the global factory. Instead, the constructor calls QAccessible::registerAccessibleInterface with a fresh interface for this tile. The comment there notes that this puts the tile's own interface ahead of the kit's general one for its buttons. I still need to check that a pre-registered interface actually wins over the kit factory for a TileButton subclass, and that it is unregistered when the widget is destroyed. TileAccessible is no longer used here. ScreenTile moves to its own ScreenTileAccessible. Nearby, I mark decorative glyphs and sun icons with KitAccessibility::markDecorative. The header comment should also stop promising a toggle.

For the tests, the resolution and More Space cases should assert that press is listed and toggle is not. They should check that the tile is not selected before press, and that press still leaves a pending change in the store. The workspace map test should assert that a chosen tile is selected rather than checked.